Clicking Command12 on a position that holds fewer than two draws should tell the user why the past position-value list cannot be made, leave the progress bar hidden and open no list window. The main window's notes on what the calculation wiring file contains are out of date and mislead readers.

Today the top comment of this file says it holds the calculations that Command23 runs, one per case of the calculation panel, plus the position-value list. That is no longer true. wireCalc here only wires Command12: it calls poslist::runPositionList with the formula database, bolXsLei and the hooks, and shows frmLslb only when the run returns true. The eight calculations now live in frmmain_best_all.cpp, frmmain_best_lei.cpp, frmmain_ticked_all.cpp and frmmain_ticked_lei.cpp. I'll rewrite the header to describe only the Command12 wiring, with ProgressBar1 over the button while it runs, and point to those files. The wiring overview in the main header needs the same correction. I'll also drop the stray blank line before the namespace close.

I'll put the too-few-draws check in runPositionList rather than in this click handler. The handler already shows nothing when the run returns false, so the refusal is simply another false result. The run needs at least kDrawsNeeded draws, because a ranking is made on one draw and checked against the draw after it. The refusal is titled with Command12's caption, kRunTitle. The count must come from the chosen position's history (intPingWei), not from position 1. A test should give position 1 two draws and position 2 one draw, select position 2, and then check three things: exactly one message box with historyNeededText(1, 2), ProgressBar1 not visible, and no current frmLslb.